The overhang page's header keeps a public array of row-caption labels that nothing outside the row-building code needs. Its totals labels are declared one per line with no notes. The header should expose only the widgets other code uses, grouped and briefly commented, so readers can see what each member is for.

Right now the page header declares overhangRowCaption, an array of six labels. The only place it gets filled is buildRows, where each row's cluster-size caption ("lblClus" plus the row number, showing the cluster size in K) goes into the array and then into the grid. Because the grid holds the label, keeping a public pointer to it adds nothing. I suspect nothing else reads it, but I still need to search the project to be sure before I drop it. In buildRows I can work out the caption text into a local and hand the label directly to grid_->addWidget. The row, the column, the object name and the text all stay the same.

Next to that I will put the three totals labels on a single declaration and add comments: one saying imArrow sits beside the row for the drive's cluster size, and one saying pnlOverhang is hidden until the first collection. I am doing the same kind of tidy-up on the neighbouring page headers. A check should confirm that the lblClus1 through lblClus5 labels still appear with the same text in column 2.